The application record has become a dumping ground. Per-screen state sits flat beside global state: the chat view's popups, selection, scroll, menu position, composer and edit/reply/react flags; the profile screen's user and device; the recovery field. Each screen's state is scattered across one large struct. Readers cannot tell which fields belong to which screen, and resetting a screen means hunting down every loose field. Each screen's state should live with that screen and be reached through it. Behaviour must stay exactly the same: opening a conversation, opening a profile and running recovery should act as before.

Right now the app-level functions in this file touch per-screen fields directly on the app record. `recover_with` cleanses `app->recover_field` after staging the secret. `quorvane_app_open_conv` zeroes `chat_scroll`, `chat_scroll_max`, both `chat_popup` entries, `chat_selecting`, `chat_menu`, and the react, edit and reply modes, then clears `app->composer`. `quorvane_app_open_profile` fills `profile_user`, `profile_has_device` and, only when a device id is given, `profile_device`. The main record in the header already holds a `chat` member of type `quorvane_chat`, and it now also holds a `login_screen`. The plan is to move the chat fields into that chat struct, and the profile and recovery fields into their own screen structs, so each screen owns its state.

I could instead group the loose fields into anonymous sub-structs inside the app record. But `quorvane_chat` already exists and already carries the reply and edit data whose flags lived outside it, so those flags belong there. The composer moves too, which means the chat header now needs `ui_composer.h`. In this file I only repoint accesses through `app->chat.`, `app->profile.` and `app->recover.`. The reset order stays the same, and so does the conditional device copy. `recover_with` still cleanses by `sizeof` of the new member, so the full field is wiped.

Every other reader has to follow: the chat drawing, escape, back and popup code, the main loop, and whatever reads the profile and recover fields. Those will probably fail to compile until they are updated, which is useful, because it catches every stale access. A test should confirm three things. Opening a conversation after scrolling, opening popups and entering edit mode leaves everything zeroed and the composer empty. Opening a profile without a device leaves `profile_has_device` at 0. Recovery leaves the recover field all zero.